A new user who launches tallisyn has nothing to look at until they build a template or find one. It would help to have a built-in two-sided demo tag that opens from the command line. That file must behave exactly like any real template does when opened, so the demo is never broken or misleading.

The app will get a demo tag written on demand, and `--demo` will open it. The risk is that the written file drifts from what `OpenTemplate` accepts and quietly fails to bind. That failure would only show when someone runs the demo by hand. So I want a test in the template test suite that writes the demo file into the test's `Dir`, under the same "Demo Tag.fbt" name the launcher uses. The test then loads its sides with `LoadSidesFromFile` and opens it through `TFTLMain` as a user would.

The test should check several things. Both sides must come back equal, since the tag is two-sided with matching faces. The design must report `Bound()`, and the side tabs must be visible. The page size must be 50 by 70. A `usrText` object must exist so there is something to edit. I use `EXPECT_EQ` on the page size because these are whole numbers written by our own code, not computed floats. I put the test in its own anonymous namespace block at the end so it stays separate from the tab-switching tests.